The window caption can be set to a text so long that the generated Java will not compile, because javac refuses string constants beyond its byte limit. The caption dialog should turn such a text down with an error in the user's language and keep the current caption. The user then learns about the problem while typing the caption, not later when trying to compile the Java.

Right now opc2Click takes the dialog's answer with value_or(preset) and stores it as the caption without checking it. The generated window code writes the caption as a Java string literal, and Java limits how many encoded bytes such a constant may have. So an overlong caption is accepted here and only fails later, in javac. I want to check the answer on entry with checkFitsJava for a title in the current language. That check throws an error, so the caption stays as it was. I also want a cancelled dialog to return early instead of storing the preset again. Designs loaded from a file can still hold long texts, so the code window gets warnings from javaLimitWarnings as well. Warning at generation time only would let the user keep editing a design that cannot compile.

For the test I add a Spanish case made of 21846 euro signs. The limit counts encoded bytes, not characters, and each euro sign takes 3 bytes, so this text is short in characters but over the limit in bytes. The test treats anything above 65534 / 3 characters as too long. It expects an error starting with "El subtítulo de la ventana es demasiado", expects the prompt still to show the old caption as its preset, and expects the title not to change. GeraObjetosJanela now only fills a sink, so the code-window test builds a LineCollector and takes the window title from windowObjectsCaption.